The viewer tests check more than their names promise. The drag-and-drop test also probes a plain-text drop, and the stepping test checks window focus, going home and more. Each test should cover only its stated behaviour, so a failure points at one cause.

Today the drag-out/drop test ends in two parts. It turns drops off with setAllowDrop(false) and checks that the drag-enter is refused and the view shows no highlight. Then it turns drops back on and sends a QMimeData carrying only the text "no picture", expecting a refusal. That second probe tests what content counts as an image, which is a different matter from the drop switch. I will end the test at the disabled-drop refusal and change the comment to say only that drops are refused while turned off. The test then finishes with drops disabled. Whether that carries over into later tests still needs a look; probably each test builds a fresh app.

The same cleanup reaches the stepping test, which drops its key-window, image-size, hidden-editor, title, selected-row and go-home checks. The text test loses the file-choice and save-name case and its CurrentPicture include. Before I drop any of these, I want to confirm that those behaviours are covered somewhere else.